The fake network used in tests doesn't behave like a real socket under load. A real kernel can have a whole burst queued before the receiver's ready handler runs. A handler that reads only part of it is told again on a later turn of the event loop, and one read call can take several datagrams. The node collection now reads in batches with paced turns, so tests need a fake that reproduces this. Otherwise batching and leftover handling go untested.

The node collection is moving from reading one datagram per call, up to DatagramsPerTurn per ready call, to reading a batch through ReceiveMany, with a read pacer driven by the ready handler. The Qt socket gets a real ReceiveMany test against loopback. The fake network needs the same shape so the collection's tests can cover bursts. The fake probably delivers each injected datagram on its own and runs the ready handler once for each. That never shows a handler facing several datagrams at once, and never shows one that leaves some behind. The fake needs three things. It must deliver everything injected in one step and report how many datagrams went out. It must run each receiver's handler once for that burst. It must have a separate step, standing in for the next event-loop turn, that re-notifies only sockets that still have datagrams waiting. The fake socket also has to implement ReceiveMany, filling as many buffers as it has room for.

The test should pin down several behaviours. Three datagrams injected to one bound address give a delivery count of 3. A handler with two buffers takes 2 on its single call. The next notify turn runs it again and it takes 1. A further notify turn with nothing waiting must not call the handler at all, so the record of calls stays at two. A peer bound to a different address on the same port must receive nothing, which shows the burst is still routed by destination.